The test suites each carry their own copy of a byte-for-byte "huge GIF": a tiny file claiming a 65535 x 65535 picture. These copies drift and are hard to read. The image window tests should use the one shared fixture, like the other suites. The missing-preview test should also check the hint the window actually shows, not just compare the constant with a literal copy of its text.

The image window test builds a 29-byte GIF inline: a 65535 x 65535 screen, an image descriptor of the same size, and data holding only a clear code. The resource-caps test and the bad-input tree build the same bytes too, each with its own comments. The shared test helpers now provide HugeGif, which assembles those bytes in labelled pieces and takes an interlaced flag. I'll call it with no argument here, which implies the flag has a default that gives the non-interlaced file. I should confirm that against the header. The byte sequence is the same as the inline one, so the test still exercises the pixel cap and not some other rejection.

The hint test compares ui::kGeneratePreviewHint with a hard-coded sentence. That only checks the constant's wording against a copy of itself. It says nothing about the window. Comparing window.Hint() with QString::fromUtf8 of the constant pins down what the user actually sees, and the wording can change without breaking the test. Hint() probably exists on ImageWindow already, but I should verify that. The pixel check that the hint draws inside the white frame stays as it is.